The line monitor holds up to 10,000 rows, and each row keeps every byte of its record. When the link carries large transfers, such as picture downloads of about a megabyte each, the monitor's memory grows without a useful bound. I want a fixed overall byte budget for the rows. The newest rows should stay whole. Older rows should still show their first bytes and their true length in the size column, the hex column and the detail view. Clearing the monitor should give all of that memory back.

Right now lineRecord stores the record's QByteArray in the row, shared with the link's buffer. The row keeps it for as long as the row lives, and BytesRole hands back every byte. So memory scales with capacity times record size, and the default capacity is 10,000 rows. Anything that reads the row's length from bytes.size() would be wrong once I trim the bytes. That means the row needs its own record size, exposed through a new role, and the size column, the short hex text and the detail pane should all take the length from it.

Rows move from m_pending to m_rows in the same order, so I give each row a serial number and keep one watermark. Rows below the watermark are already shortened. A running byte count covers only the rows at or above it. When the count goes over the budget, I shorten the oldest whole row, looking in the shown rows first and then in the waiting ones, and move the watermark past it. The shortened row gets a deep copy of its first kShortHexBytes, so the big shared block can be freed. Every way a row can leave has to subtract its size, but only if the row still counts: pending overflow, flush overflow, a full reset in flush, and clear. On clear, the count goes to zero and the watermark moves to the next serial. A per-row flag would also work, but the serial lets me find the first whole row with a binary search.

The test should push about twice the budget in 1 MiB blocks, flushing only now and then so the budget bites while rows are still pending. It should check that the kept total stays within the budget. It should check that rows just past the boundary are cut to the short length and the newest rows are whole, that every row it checks still reports its full size and its first byte, and that the row text ends with the full length. Finally, clearing should bring the count to zero, and a block added afterwards should be kept whole.